Two places ask the sound system which way will take a stream right now, and each has its own loop over the audio backends. The diagnostic tool's version gives a proper fallback name and a joined refusal. The other stops at the first success and mixes all backends' reasons into one string. Both should give the same answer.

Today the diagnostic's main file has an acceptingSoundWay that walks beep::audioBackends(), opens each with -1 and starts a stream. On success it returns the server name, or the backend's own name when that name is empty. Otherwise it collects each backend's reason, separated by "; ". soundWayServer elsewhere repeats the walk with one shared refusal string. It returns serverName() even when that is empty, and it does not separate the reasons. So the two can report different things for the same machine. I am moving the careful version into the beep library next to audioBackends and soundLibrariesLoad. Both callers will use it, and soundWayServer becomes a value_or("none: " + refusal).

The library version clears refusal first, as soundLibrariesLoad does. Callers that reuse the string then get no leftover text. When no backend was built, the text is "no sound-system way was built", so soundWayServer shows that after "none: " rather than an empty reason. The declaration must go in the library header, and the main file may still need its optional include checked. A test should pin the backend-name fallback when the server name is empty, the "; " joining, and the cleared refusal on entry.